Stopping a run (Ctrl-C, SIGTERM, a closed terminal) has to wake several waits: the X11 event wait and the file and pipe waits. Each currently keeps its own wake-up pipe, and each has its own rules for waking and draining it. A wait can miss a stop that was meant for another one. Losing the X display also counts as a full stop, so the whole run is aborted when it should only cancel the dialogs. I want one stop that every wait sees, and that stays in effect until it is cleared. A lost display should end the dialogs as Cancel and nothing else.

Right now `x11::Open` creates a private non-blocking pipe, and `Wake` writes a byte into it from a signal handler. `Next` polls the connection together with that pipe. When the pipe wakes it, `Next` reads every byte out and returns an event of kind Other. Separately, the file-waiting code builds its own pipe on the first wait. A stop written there is drained after each poll, and every call takes a `StopTest`. The two mechanisms don't know about each other. A stop only reaches `Next` if something remembers to call `X11Wake` as well as `RequestStop`. Because both waits drain their pipes, each wake-up is consumed by whoever reads it first. On top of that, `Open` takes an `onLost` callback, and the host passes `RequestStop`. A dropped display therefore aborts the module run as if the user had pressed Ctrl-C.

The underlying problem is that a stop exists as a flag in one place and as several edge-triggered byte streams in others. I'll move the wake-up into the stop module itself, as an eventfd created at load time. That way a signal handler never has to create it. `RequestStop` sets the flag first, then writes to the counter. `ClearStopRequest` clears the flag and reads the counter back to zero. The descriptor is level-triggered in practice: it stays readable for the whole time a stop is pending. Any number of waits can poll it, and none of them has to drain it. I'm rejecting the option of keeping the x11 pipe and having `RequestStop` write to both. That would keep two draining schemes alive, and the stop module would need to know about the window layer.

In `Next`, I'll poll the connection alongside `StopWakeDescriptor()` with a fixed count of two. poll ignores a negative descriptor, so if eventfd failed, only the connection is watched. When the stop descriptor is readable, or when poll fails, `Next` returns at once and the caller checks what happened. I'll drop the drain loop, `Wake`, `g_wakeRead` and `g_wakeWrite`. One consequence is that while a stop is pending, every later `Next` call returns immediately. That is acceptable because the caller is expected to end, and it only waits normally again after `ClearStopRequest`. Connection loss now only sets `g_lost`. The header comment should direct callers to `Lost()`, and `Open` loses its second parameter.

Several other places have to change along with this. The `X11Open` wrapper no longer passes a lambda, and `X11Wake` goes away, so its callers need a look. The modal loops will probably need to check for a lost display themselves so they still end as Cancel. The signal handler shrinks to just `RequestStop`, which now saves errno itself. The file waits lose their `StopTest` argument and poll the same descriptor. When no descriptor exists, they cap each poll at `kNapWithoutWakeMs` so a stop is still noticed between polls. The includes for pipe2 and fcntl in the x11 file may no longer be needed, and that is worth checking.

Tests should pin down the following behaviours:
- A `RequestStop` issued while `Next` waits with no timeout ends the wait with an event of kind Other that is not marked `timedOut`.
- A stop requested before `Next` is called returns immediately.
- After `ClearStopRequest`, a timed `Next` times out again instead of waking spuriously.
- A broken connection makes `Lost()` true without setting `StopRequested()`.
- The `StopChecks` and `RequestStopAtCheck` hooks can be used to trigger a stop deterministically in the middle of a file wait.